Today every price check on a monitoring tick takes a check thread of its own and holds it for the whole page fetch, even though most of that time is spent waiting on the network. With many rows, the check threads are soon all busy and checks back up behind slow fetches. A check should only hold a thread where it truly has to wait: for the alerts to the desktop, the SMS gateway or the mail server. Fetching, reading, logging and writing the price should run without a thread per check. The count of running checks must stay exact.

Right now the scheduler's LaunchChecks wraps each row in a lambda and hands it to CheckThreads::Shared().Run, and that lambda calls CheckRow. CheckRow reads the row, checks the captcha pause, then blocks in FetchAndReadPrice until the page arrives. The fetcher already sits on a transfer engine that can run many transfers at once. The blocking Perform path just parks a thread on each one. I want an asynchronous FetchAndReadPriceAsync that starts the transfer and calls a `done` callback with the reading and the product-page flag. On top of it goes StartCheck: it reads the row on the caller's thread, starts the fetch, and returns.

The reply is read, logged and written on the engine's thread, so nothing done there may block. The alerts can wait on outside services, so only they are handed to a check thread. I keep the synchronous CheckRow overloads, because other callers probably still rely on them. The check's state moves into a shared record that outlives the call and carries the RunningCheckToken. That way the count still covers the whole check, up to the end of the alerts, and drops on every early exit: row deleted, marketplace paused, or a handle libcurl could not make.

The scheduler now counts a check as started once StartCheck returns. Before, the count only went up if a thread accepted the check. Tests should pin down three things: the running count returns to zero in each of those early-exit cases; a write still lands on the right row by its identity; and alerts never run on the engine thread.